The document and the backdrop are process-wide singletons today, reached through free functions such as document_panel_defs, document_set_preview_colour and canvas_copy_backdrop. Anything that renders or edits reads hidden global state. That makes a second document, or an isolated test, awkward, and it hides what each piece of code depends on. The document should become an object that callers are handed. Renderers should take the document and the backdrop explicitly. The application should still have one current document and backdrop for its windows. The panel editor window tests must keep passing against this form.

Right now the panel editor window test drives the editor through the global document API. It sets the preview colour with document_set_preview_colour and reads definitions back with document_panel_defs. It builds its expected canvas with canvas_copy_backdrop followed by render_stored_panel(2, canvas, 6). It also checks the main window's preview through render_location(0, canvas). Each of these calls reaches into state that nobody passes in.

The document is turning into a class: a DocumentStep takes the document it belongs to, and set_def, undo, panel_defs and project become members. The renderers now take the document and the backdrop image as arguments, so render_location gains both parameters and render_stored_panel gains the document. canvas_copy_backdrop gives way to the more general canvas_copy_image, which copies a given image. The GUI still has exactly one document and one backdrop. It reaches them through app_document() and app_backdrop() from app/context.h, as the panel models view does. This test file has to include that header and switch every call over.

I could keep thin global wrappers with the old names so this test stays untouched. I don't want that. Two spellings of the same access would let the implicit global creep back into the rendering code. The test should describe its expectation the same way the production code now works: the app's document and backdrop, passed explicitly to the renderer.

The main care point is that the expected canvas must stay built exactly as the editor builds its own: backdrop copied over the whole canvas, then panel 2 drawn with preview colour 6. If the test copied the backdrop only above the area, as panelmodels_render_panel does for the main window, the comparison would drift for the wrong reason. Likewise, the location check after closing the editor must render location 0 from the same app document the editor edited. A separate document would show stale definitions. The undo and toggle assertions are unchanged in meaning; they read through app_document().panel_defs(2).

The tests themselves should pin down what they already did. After toggling, moving with the cursor keys and undoing, panel 2's first definition reads back correctly through the app's document, and the editor canvas matches what render_stored_panel draws from that document. After the mirrored toggle and closing the editor, the main window's location preview matches render_location over app_backdrop(). The file-menu tests need the same mechanical switch. Elsewhere, every remaining caller of the removed free functions probably still needs a look.